Batch table runs can use far more memory than expected. With short input rows and every result column asked for, a block's results can be tens of times larger than its rows, and they wait in memory until written. Memory should stay bounded, at a few mebibytes per block, whatever the input and output look like.

Today BlockReader cuts blocks by bytes only, and the threaded run keeps up to 2 * workers + 2 blocks in flight. Each block's results stay buffered until their turn to be written. Short rows with many result columns can therefore blow up memory, and more threads make it worse. I want to cap rows per block from the expected result width, and also cap the number of blocks in flight. To compute the width, the table runner needs the number of fields writeResults emits. writeNoResults already computes that count inline from measureCount, criteria, the extra criteria field and the directions names. I'll lift it into resultColumnCount so the count has a single definition that cannot drift from writeNoResults.

I'm choosing a row cap over shrinking blockBytes, because bytes per row say nothing about how wide the results are. The reader that only collects numbers passes the maximum size_t, since it holds no results. Edge cases: a cap of at least one row; carrying leftover whole rows into the next block; after a read error, carrying only the whole rows. A test should pin down that resultColumnCount equals the number of fields writeNoResults and writeResults write for layouts with and without criteria and directions, and that blocks never exceed the row cap.